Building the port list from a settings file is slow when that file is large. The catalogue looks up COM1 through the highest COM number one key at a time, and every lookup reads and parses the whole file again. The list should come from a single read of the file, and the values it gets must be exactly the same as before.

Right now PortCatalogue::Explicit loops from 1 to kMaxComNumber. On each pass it calls ini::getString for "COMn" in the settings section. Every getString takes the file lock, reads the file and builds a detail::IniDocument, so the cost is the number of COM keys times the file size. I don't want a cache inside ini, because it would have to notice when the file changes. Instead I'll give ini a batch lookup for one section. It reads the file once under FileLock, builds one IniDocument, and answers every key from it. It returns a vector that lines up with the keys, with "" for any key that is missing.

Each entry must match what the narrow getString gives today. That means the same truncation to kStringBuffer - 1 wide characters, then Unicode_to_ANSI. Missing input also has to behave the same: an empty file name, a null section or a failed ReadFile should give all-empty results and not throw. The header needs <vector> for the declaration. The caller then trims each entry and adds only the non-empty ones, as it does now. A test should check that the batch results equal getString key by key. It should cover missing keys, an overlong value and an unreadable file.